When a content stream has no resources of its own, names that cannot be found in any resources are meant to be reported as undefined. Today this happens only for names looked up through the general resource path, such as shadings, XObjects and fonts. Colour space names used by cs/CS, by inline image colour spaces, and inside a shading's ColorSpace entry are silently dropped when they resolve to nothing. Such streams should report undefined colour space names the same way as other undefined names, except for the Pattern family name, which is not a resource.

In the current code, `run_resource` looks up a name and, if nothing is found and `rc.lacks_own_resources` is set, inserts the lossy-decoded name into `run.names.undefined`. Colour spaces take a different route. `record_color_space` calls `resolve_color_space`, and when the `resource` lookup for a "ColorSpace" name returns null, that function keeps the current value and stops. It only passes `inherited`, so it has nowhere to put an undefined name. That means an unresolved `/CS0 cs` in a resource-less stream goes unreported, while an unresolved `/Sh0 sh` in the same stream is reported.

My fix is to give both colour space functions an optional `InheritedNames* undefined` that defaults to nullptr, so callers I leave alone keep their behaviour. In the lookup-failure branch, the name is added when the pointer is non-null. I could pass a bool and let the colour code reach `names.undefined` itself, but it only has dictionaries and an `inherited` set, not the run. A nullable sink keeps the "only streams without their own resources" rule in one spot. That spot is a small `undefined_names()` helper on `StreamRun`. It returns `&names.undefined` when `resources.lacks_own_resources` holds and nullptr otherwise. I'll use it from `run_resource` as well, whose existing check on `lacks_own_resources` means the pointer is never null there. The cs/CS case, inline images in `record_inline_images`, and `execute_sh` all pass it in.

There are some edge cases. `/Pattern` is a colour space family, not a resource key, so an absent entry for it is normal and must not be reported; device family names might deserve the same look. The name goes through `unicode::to_valid_utf8` on that path, while `run_resource` uses `lossy`. I should check that both produce the same text for the same bytes, or the same name could appear twice. Because the lookup runs inside the resolution loop, a name nested within an array colour space can also reach it, which is probably what we want.

Tests should cover a resource-less form or Type 3 glyph stream that uses `/CSx cs` with no definition and expect CSx among the undefined names. They should cover `/Pattern cs` with nothing reported, the same stream with its own resources and nothing reported, and an inline image plus a shading ColorSpace that names a missing entry.